The record screen in settings needs to let the signed-in owner pick several of their own controllers and produce one temperature record document covering them all. Today the record can only be read one controller at a time, and the screen has no list of the owner's controllers to offer.

This header declares readRecordSheet, which reads one controller's sheet for a RecordRequest on whatever connection it is given, and serverTime. Nothing here yet lists which controllers an owner has, so a screen offering a choice of controllers has nothing to fill its list with. I am adding a small struct that holds just an id and a name, plus a function that returns the owner's controllers ordered by name. The function takes the connection as a parameter, like readRecordSheet. It selects from ControllerInfo where MasterID equals the owner, and sorts by ControllerName and then ControllerID so that rows with the same name still come back in a fixed order. Returning a std::vector of plain values keeps the query apart from the widgets, so I need the vector include here.

The screen test should check three things. The list must hold only the owner's controllers, in name order. Choosing none must give a prompt and no file dialog. Choosing all must give one PDF with sections for the chosen controllers and must leave out a controller belonging to someone else.